The period-end notifier tests carry their own fake notification server, separate from the shared fake desktop the other notification tests use. There are now two fakes of the same D-Bus service to keep in step. The notifier tests also manage a raw bus connection by hand: registering objects, unregistering what an earlier test left behind, and building replies and signals inline. I want these tests to run against the shared fake desktop, with the same checks on what is shown, which actions are offered, held replies and the server's signals, so there is one fake to maintain.

The notifier tests define a QObject-based FakeNotificationServer in an anonymous namespace. It exports scriptable GetCapabilities and Notify slots on a connection named "server" and records each notification as "summary: body, replaces id" along with the offered actions. While holding, which is its default, it delays the Notify reply. The tests wrap this in two lambdas. One, release, answers every held call with an incrementing id starting after 40. The other, answer, emits ActionInvoked or NotificationClosed. The second test also has to unregister the object path on the "server" connection, because the first test left it registered there. Its capabilities carry a comment about Qt 6.8 warning of a call no slot takes, which probably comes from the slot-based export.

Meanwhile FakeNotificationDesktop already plays a desktop's notification server as a QDBusVirtualObject. It takes a kind, opens its own "desktop" connection, and disconnects that connection when it is destroyed. Its Notify only records heldAtNotify and replies 1u. The simplest course is to teach that fake everything the notifier tests need and drop the local class. Keeping both and sharing only the helpers would leave two implementations of one interface. Since the desktop fake handles member names itself, the warning about unmatched slots should probably stop mattering.

The fake desktop therefore gets public capabilities (default "body"), shown, actions, holding and lastId. It answers GetCapabilities, and its Notify records the summary, body, replaces id and actions from the call's arguments. When holding, it keeps the message for later and answers nothing. Otherwise it replies 7u. release() answers the held calls with ++lastId, tell() sends the server's signal from the notifications path and interface, and name() gives the unique bus name so the Ping-based catch-up still works.

A few details have to line up. In the desktop fake, holding defaults to false, the opposite of the old server's default. So the first test sets it to true and the second test no longer touches it. lastId stays at 40, so the two released replies yield 41 and 42, which the "replaces 41" and "replaces 42" expectations depend on. Unheld replies give 7, which matches the ids the action-signal test sends (7 for ours, 8 for another program's). Changing the Notify reply from 1u to 7u, and now answering GetCapabilities, could affect other tests built on FakeNotificationDesktop. That still needs a look, though they probably ignore the id. In the first test the fake is constructed at the point where the service used to be registered, so the earlier ends still find no owner. "dunst" fits as the kind, since it is a plain notification daemon.

The test file no longer needs the QDBusConnectionInterface, QDBusMessage and QDBusPendingCall includes. busAddress can become a file-static. The fake's header needs <utility> for std::exchange. Because each test's fake disconnects its own connection on destruction, the unregisterObject workaround goes away.

The tests themselves should pin down the same behaviour as before. Notifications raised while a reply is outstanding collapse into one that replaces the last id. The preference switch is read at each end. The offered actions are exact, for example skip and default during a break, then start and default when work waits. Signals with a foreign id are ignored. After NotificationClosed, a later ActionInvoked does nothing.